When a file is cut off partway through, the reader often fails to report it. This happens with a Matroska or WebM movie, a transport stream, or an MP3 without a length header. The file is treated as whole and finishes quietly with missing sound. Every cut file in every container should be reported as cut short, with a reason the user can read.

In checkEndOfData, ReaderSession finds a truncation only through a length the file declares for its data, together with each stream's endsEarly check. Many files declare no length. An MP3 without a length header is one, and so is a Matroska segment with an open size. For these, a cut in the middle of a packet slips through. There are two places the cut can fall. It can land inside one of the container's own packets, which a helper probably detects by reading the file's tail. I bring that in from CutLastPacket.h as endsInsideLastPacket(path_), and I only call it when fileSize is known. Or it can land in the final packet of a stream. The demuxer still delivers that packet but marks it AV_PKT_FLAG_CORRUPT, as a transport stream does with its last PES. So noteRead records whether each stream's most recent packet carries that flag. The record goes in a new lastPacketCorrupt field on StreamState, and it is set before the early return on a missing pts.

The new reason is set after the existing reasons and only when none of them applies. That keeps the more specific message in front. The reason it gives is "its last packet is cut off". The tests should cover every container, including mkv, webm, ts, m2ts, avi, mov, mp4, ogg and a headerless MP3. For each one, a truncated copy must produce the cut-short line, and the whole file must produce nothing.